The library side panel and the editor pages currently hold a mutable config store and change it directly, through free helpers or store methods. We want every change to profiles and libraries to go through the application core. The pages should read the store only through a read-only view. That way writes have one owner, and the UI cannot modify configuration behind the core's back.

Right now LibrarySide takes a ConfigStore& and keeps it as store_. Library() returns a mutable RecordList via LibraryOf<Rec>(store_). Add, rename and delete of folders and items call free templates such as AddLibraryFolder<Rec>(store_, ...) and DeleteLibraryFolder<Rec>(store_, ...). The pages (gun, macro, light, performance) do the same and call store_.EditCurrentProfile directly. I plan to pass AppCore& instead, keep it as core_, and bind store_ to a const StoreView& taken from core.store(). The rest of the read code can keep using store_ unchanged, and any write that slips through becomes a compile error.

Library() becomes a const method that returns a const RecordList. It reads through store_.template Library<Rec>(). The mutations become core_.template calls that take the same arguments minus the store. The Status, saved and current_profile_touched results still flow into Saved and NotifyLibraryChanged as before. Member order does not matter here: store_ is initialised from the core parameter, not from core_. Tests should check that each library operation still reports save failures and the touched-profile flag the same way.